Function definitions across the sources and tests put the opening brace on the same line as the signature. The project wants those braces on their own line, while classes, lambdas and control statements keep their braces where they are. The current line width also splits some simple expressions over two lines. All files should follow one consistent layout, so that running the formatter on an untouched file produces no changes and real edits aren't mixed with whitespace churn. Behaviour must stay exactly the same.

Every free function, member function and constructor in the rain simulation currently opens its body on the signature line. Examples are `RainSimulation::uniform`, `templateDrop`, `advanceDrops`, `pushDrops` and `circles`. The constructor is the same: its initialiser list ends with `{}` on the last init line. The spring curve, the circle mesh with its anonymous-namespace `vertex` helper, and the test class's slots and `dropAt` helper all use the same attached style. I want function bodies to open on a line of their own. Nothing else in the brace layout should move. `class TestRainSimulation : public QObject {` stays as it is, and so do `if`/`for` blocks and the one-line lambdas in the tests.

The cause is just formatting configuration. The wrapping gives a second clue. In `circles`, the `x` expression (sine wobble plus push plus column centre) is broken after the `=` even though it would fit comfortably on a wider line. The opacity ternary is split at the colon with the branches aligned. The intended layout puts the `x` computation on one line. The ternary breaks once after the `=`, with the whole conditional on one continuation line. That points to a larger column limit than the current one, together with wrapping functions' braces. The formatter's config file probably needs both settings changed. I'll check it rather than assume its current contents.

I could hand-edit the braces. But then the next formatter run would undo them, and the inconsistency would come back. The better route is to set the rule once and reformat the affected files with the tool. Whitespace stays reproducible, and anyone can re-run the formatter and get an identical result. The resulting diff is large but purely mechanical. Keeping it separate from any logic change makes review easy.

A few layouts need care. A constructor with an initialiser list and an empty body should end the list and then put `{` and `}` on two separate lines, rather than collapsing to `{}`. That is what the wrapped-brace rule produces for `RainSimulation`'s constructor. `SpringCurve`'s constructor has a real body, and its `{` should move below the init list. Data-driven test functions like `touchPushesNearbyHeadsAwayAndThePushDecays_data` follow the same rule. Short bodies such as `frame` or `uniformInt` must not be merged onto one line. The new ternary wrap in `circles` must not change operator grouping. It is only whitespace, and the conditional still picks the head opacity or the tail formula as before.

Nothing else should change. No identifiers, constants or expressions move, and the include lists are untouched. Other sources and headers in the project probably need the same pass so the whole tree is consistent. I'll run the formatter over everything it covers, not just these files, and look at any header where inline member functions would also gain wrapped braces.

For testing, the existing rain-simulation tests are the right guard. They cover:
- seeding two to four drops per column,
- zero columns still drawing ambient dots,
- respawn above the top,
- zero-height freezing,
- touch push and decay,
- the trail drawing rules.

They should build and pass with no edits beyond their own reformatting. No new behavioural test is needed. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the attached-brace style from creeping back.